Logging out restarts the program, but the single-instance lock is dropped before the new program starts, and the program folder's lock does not pass to it either. For a moment a second session or a vxsetup command can slip in. The new program should hold both locks from the start, with no gap. If it cannot be started, the current one should keep them.

Today `StartProgramDetached` passes the child only standard input, output and error. So `Logout` calls `ReleaseInstanceLock` (closing the descriptor drops the flock), starts the new program, and calls `RetakeInstanceLock` if that start fails. That leaves a window where the lock is free. The retake can also fail, and then all it does is print to cerr. The program folder lock has no path across at all. Releasing and retaking more carefully cannot close the gap. The only way is for the open lock descriptors themselves to pass to the child.

I'll give `StartProgramDetached` a `handOver` list. The given descriptors become the child's 3, 4, ... in order, and the child learns how many (the test reads `VX_HANDED_OVER`). A given descriptor may already sit at a target number, such as one at 3 given second, so it must not be overwritten before it is placed. In the child, `HandedOverDescriptor` matches by the file being open, not by number. It sets the match close-on-exec and gives it out only once. `AcquireInstanceLock` then swaps its fresh descriptor for the handed one before calling flock. The release and retake functions go away in favour of `InstanceLockDescriptor`. The program folder lock probably needs the same lookup. The test should pin the order, the case of a descriptor already at 3 given second, that no descriptor 5 passes, and the count.